The print tests carry more machinery than they use. The paper helper accepts any bit depth, guards against bitmaps that fail to be created, and keeps defensive null defaults, yet the tests only ever ask for a white 32-bit sheet or a monochrome one. The "no instance" test builds a whole options object just to skip initialisation, and the huge, tiny and empty device check defines a struct for three sizes. I want these tests shorter and plainer, in line with the trimmed test tables elsewhere, without losing any of the behaviour they pin down.

Today `CPaper` branches on `bits`. For 32 it builds a top-down DIB section. For anything else it calls `CreateBitmap` with that bit count. It then makes a compatible DC and selects the bitmap only if creation succeeded, and the destructor repeats those null checks. The only callers pass either the default 32 or 1, for the 20000 × 20000 device, so the general path and the guards are ceremony. I can make the DC in the initializer list, build the DIB header once, and choose between a DIB section for 32 bits and a one-plane, one-bit `CreateBitmap` for anything else. The select and delete calls then run unconditionally. Because `dc_` is initialised in the initializer list, I'll declare it before `bitmap_` and `previous_`. So that the member order follows the order of construction, I'll reorder the fields and drop their default initialisers.

The 0 × 0 device is the edge I have to think about. A zero-sized DIB section probably fails and yields a null bitmap. Without the guards, `SelectObject` gets a null object and returns null, the destructor selects null back, and `DeleteObject(nullptr)` is called. I expect all of these to fail quietly rather than fault on this platform layer, but that needs a look before I rely on it. The 1 × 1 case stays a 32-bit white DIB. Whiteness is painted only for 32 bits, so the monochrome sheet is left as created. That is fine because the huge-device test checks only the return value.

The huge/tiny/empty loop can iterate over sides 20000, 1 and 0 and derive the depth: one bit when the side is above 1, otherwise 32. A short comment says why the huge sheet is monochrome, since 20000 × 20000 at 32 bits would not fit in memory. Streaming `side` into the failure message keeps each iteration identifiable.

The no-instance test currently sets `options.init = false` to get a host without an instance. Constructing a default host and calling `Erase()` on it says the same thing more directly. I need to confirm that `Erase` on the test host really leaves no instance behind, and that it does not touch the paper. The test then still expects `KXREG_Print(nullptr, …)` to return 1, printing through the host to return 1, and the centre pixel to stay white.

Nothing in the assertions changes. The tests should still pin down that printing without an instance does nothing and returns 1, and that huge, one-pixel and empty devices all finish with 0. The sibling test files are being condensed in the same spirit, with tables folded into inline rows and overlapping tests merged. I'll keep this file's style consistent with them rather than introducing new helpers.